The sample-video tool can only write numbered frames over colour bars. That footage is fine for checking frame order and byte layout, but it is useless for trying out multi-frame enhancement, which needs fine detail seen by a camera that moves by fractions of a pixel. I want the tool to be able to write such a panning clip on request, with the default output unchanged.

Today main checks that argc is at least 2 and otherwise prints usage. It then builds a testvideo::VideoSpec and fills it from fixed positions: output, container (default avi), codec (default mpeg4), width (default 320), height and frames. The support library is gaining a Scene enum and a scene field on VideoSpec, defaulting to Numbered. The tool only has to set that field to Scene::Panning when asked. I use a leading --panning option. When argv[1] is exactly that string, I shift argc and argv by one, so every positional index after it reads the same as before. Writing a full option parser would be overkill for one switch.

For this to work, the spec has to be declared before the flag check rather than after the usage test. After the shift, argv[0] is the flag itself, so the usage message prints "--panning" where the program name should be. That is minor, but it is probably worth a look. A bare --panning with no output file still falls into the usage message. Both the usage string and the header comment need to mention the new option. A test should check that `--panning out.avi` writes a panning clip. A second test should check that running without the flag keeps the numbered scene and its defaults.